Our decoder for Qt's "%U" escapes in settings keys does not match Qt when a NUL byte falls among an escape's digits. Qt stops reading the number at the NUL and ignores the units after it, so it still decodes the escape. We treat the escape as invalid and leave it as it stands. The result is that a key like "HLMReadOnl%U079" followed by a NUL reads differently for us than for Qt, and a rewrite can lose or change a switch that Qt sees as set. Our reading should agree with Qt's.

Today escapedUnit takes the escape's two or four units and trims ASCII white space at both ends. It then accepts an optional "+", an optional "0x"/"0X", and at least one hex digit, and rejects anything else. A NUL is neither white space nor a hex digit, so "%U079" plus a NUL fails and the "%" is left literal. Qt converts the digits with toUShort, which reads them as a C string, so the NUL ends the number there. The simplest faithful fix is to cut the view at the first NUL before any trimming. Once that cut happens, "%U079\0" gives "y", "%U79\0\0" gives "y", and a NUL right after "%U" or "%U0x" leaves no digits and so is rejected. Placing the NUL after the prefix, or after a leading space or sign, should still follow the existing trim and sign rules.

The number of units the escape consumes stays as it is, so the NUL is taken in with the escape. The comment should say so. Tests should add these NUL forms to the escape and noise tables, built with std::string literals so the embedded NUL survives. They should also check that a rewrite keeps HLMReadOnly on when the escaped key sets it after an explicit false.